The print preview opens each generated print file in an embedded browser left at its default settings. A printed form is built from registration values, so the page can run its own script, read other local files and load pictures from remote hosts. The form should do none of that: its scripts stay off, no other local file is readable and nothing is fetched from the network. The template's own photos must still show. Names with characters GBK cannot encode, such as 王䶮 or 𠀀, should print in full, whatever charset the page declares.

Today `PrintPreviewWindow` creates a plain `QWebEngineView`. Its only adjustment is a default text encoding of GBK, because the print files are written in GBK with no charset declaration. `showFile` loads `QUrl::fromLocalFile(path)`. The tests find the shown file through `window->browser()->url().toLocalFile()`. That leaves two problems. With default settings the page's inline script runs, and an XMLHttpRequest from the page can read a sibling file by path or by file URL. Remote `<img>` sources are requested as well. The encoding also loses text: GBK has no bytes for 䶮 or 𠀀. A default encoding only matters when the page declares nothing, so a template that says gb2312 or utf-8 gets decoded with that charset instead.

My plan is to move the browser's construction into a small print-browser module that the window calls. The window then loads the file through a URL that the module builds from the path. I also give the window a `shownFile()` accessor that maps the loaded URL back to a path. I don't want to simply switch off a few settings on the existing view. That would do nothing about a declared charset overriding ours. It also wouldn't separate the one print file, and the photos it points to, from every other local file. Once loading goes through our own URL, the loaded URL is probably no longer a plain file URL. That is why the existing tests must stop calling `toLocalFile()` and ask the window instead.

The files themselves move to GB18030. It keeps GBK's bytes for everything GBK has: 王 is still CD F5. It also encodes 䶮 as FE 9F and 𠀀 as four bytes. The conversion pair has its own test elsewhere. Whatever meta the page carries, the browser must read the file as GB18030.

There are a few edge cases. Photos are referenced by absolute path under `photo/<n>/`, and they must keep loading; the test checks that the photo's `naturalWidth` is 30. The remote picture points at a local `QTcpServer`, and no connection may arrive. The check for the page's own script is the title staying "untouched". Reading is tried both by plain path and by file URL, and both must come back "refused". Characters outside the BMP need their own check, since they take four bytes.

The test has to observe the page without being the page. It uses `runJavaScript` in `ApplicationWorld`, which still runs when page scripts are off, and waits with `qWaitFor`. A `HostilePage` helper writes a JPEG photo and a secret file and starts the listening server. It builds HTML containing the script, both images and the name. The control case matters as much as the checks: the same file opened in a default `QWebEngineView` must set the title to "script ran" and read "the secret". Without that, "refused" could simply mean the probe itself is broken.

For encoding there is a data-driven test with five rows: no declaration, gb2312, GBK, gb18030 and utf-8. Each row confirms that the written file decodes back to exactly the HTML given. It also confirms that the page's `textContent` is "报名 王䶮 𠀀" in the preview. The earlier tests keep their assertions and only switch to `shownFile()`.